The paint tests do not follow the project's automatic formatting. One loop over the canvas "fill" operations sits on a single line that runs past the column limit, and a trailing comment is out of line with the comment on the line below. The file should come out unchanged after a formatter pass, so style checks stay quiet and reviews show only real edits.

The project is being brought into line with the formatter's style everywhere. Other sources get the same treatment: long signatures wrapped, switch cases split onto separate lines, includes reordered. In this test file two spots differ from what the formatter emits. In SelectionUsesHighlightColours, the range-for over canvas.Of("fill") holds its whole body on one overlong line, which sets filled when a fill with doc.HighlightColor covers TRect{9, 0, 17, 18}. In StruckOutRunsAreCrossedAboveTheirBaseline, the "above the baseline ..." comment does not line up with the "... through the lower letters" comment on the next line.

I only reformat. The loop body moves to its own indented line with no braces added, matching how the formatter breaks a short loop. I re-indent the first comment to the column of the second, so the pair still reads as one continued sentence. No assertion, value or condition changes, so both tests should pass exactly as before. No new test is needed. A formatter run over the file should report nothing, and that is the check that matters.